When the program is interrupted by a signal during an Excel conversion, the temporary conversion folder stays behind. That folder holds the copy of the workbook and everything LibreOffice produced. It should be removed on an interruption as well, not only when the conversion ends normally.

Today ConversionFolder creates a temporary folder in its constructor. It fails with a German message when no folder can be made. The destructor removes the folder with QDir::removeRecursively. That covers normal returns and exceptions. It does not cover a termination signal, because no destructor runs then, so the workbook copy and the LibreOffice output are left in the temp folder. Other parts of the program now register their leftovers through platform::CleanupGuard from ExitCleanup.h: SafeFile's private file, the run's CSV file, the D83 placeholder and the conversion's process group. The consistent fix is to keep such a guard as a member and to assign CleanupGuard::folder(path_) once the path is known to be valid. The destructor still does the ordinary removal.

One edge case is the moment the guard is set. It must come after the isEmpty check, because fail() throws and a guard must never point at an empty path. Whether the guard releases itself on destruction, and so does not outlive the folder, is up to CleanupGuard and still needs a look. A test should interrupt a running conversion and check that the folder is gone.